The XML reader quietly accepts text that is cut short. A file truncated mid-tag, mid-comment or with elements still open yields whatever partial tree could be built, and the caller cannot tell this from a complete file. A file over the size limit is also indistinguishable from one that simply could not be opened. This matters for the preferences store: a damaged file is loaded in part and then overwritten at exit, so settings are lost without warning. Callers need to learn whether the text was whole, how it ended if not, and whether a file was refused as too large, so they can decline it.

Today `XmlReader::run` builds children of the root from whatever bytes it gets and stops at the end of input without a word. `skipComment` leaves its loop the same way whether it met "-->" or ran out of bytes, and returns true in both cases. `readTag` stops at '>' or at the end of input and treats both alike, so the body of a half-written tag is processed as if it were closed. The reader tracks open elements in `open_` and counts those past `kMaxDepth` in `skippedDepth_`, but nothing reads either once the text ends. `readXmlFile` returns false for a file over `maxBytes`, and `reason` describes the failure in words, yet a caller has no structured way to tell "too large" from "missing".

I do not want to change what the reader builds. Keeping a best-effort tree from truncated text is deliberate, and tests already depend on it. So I will report the outcome alongside the tree rather than reject the text. I will add an optional report pointer to `parseXmlBytes`, `parseXmlText`, `parseXmlFile` and `readXmlFile`, defaulting to nullptr in the header, so every existing call site compiles unchanged. Making the parse functions return a bool would break that, and it would blur `readXmlFile`'s existing return value, which means "could the file be read at all". The report is a small struct holding `overLimit`, `endedInTag`, `endedInComment` and `openElements`. It also gets a `whole()` check and an `ending()` that phrases the problem in a few words, for callers that print it.

Inside the reader, `skipComment` will return early when it finds "-->" and mark `endedInComment_` only when the loop runs out of bytes. `readTag` will note whether it saw its '>' and set `endedInTag_` otherwise. It still processes the partial body, so the tree stays as it is now. `fillReport` copies the two flags and sets `openElements` to `open_.count + skippedDepth_`, so elements dropped for depth still count as open.

Each entry point resets the report first, so a caller's stale values never survive. `parseXmlBytes` resets before its early return on empty input, which makes an empty or null text count as whole. `readXmlFile` resets at its top, so a file that cannot be opened also reports whole. I will set `overLimit` in both size checks: the one after fstat, and the one that catches a file growing while it is read. When `readXmlFile` does reach the parse, it passes the report through.

`ending()` checks the tag case first, then the comment, then open elements. It uses singular wording for one element and a formatted count for more. A tag cut inside an attribute value counts as a tag. Extra end tags that close nothing do not make the text less whole. "<!-" at the end is read as a tag, not a comment, so it reports "ends inside a tag".

The preferences store is the caller I have in mind. It will switch to `readXmlFile` with its own byte limit and set the file aside when the report says the text is not whole or the file is over the limit. That way the file written at exit does not destroy it. The test should cover a table of inputs, each checking both the built shape and the `ending()` text, with `whole()` agreeing. It should seed the report with a junk value to prove every field is written, and check 1200 nested elements for the depth count. Finally, it should use a file read once under a limit that is too small and once under one that is large enough, to check `overLimit` in both directions.